PlayerDetails names its API after the form widgets it came from: Label10, label10Changed, Bt3Click, JogadoresClick, Bx5Click, Prm9Click, and fields like Edit3. Callers such as the who-is-here strip must know the form layout to understand what they call. Each operation and field should be named for what it means, with no change in behaviour, so the code reads on its own.

Today WhoStrip builds its Label10 caption from details_.Label10(), refreshes it on label10Changed, and on Bt3 calls details_.Bt3Click(). In PlayerDetails, Bt3Click bumps viewing_, emits pageOpened and photoHidden, reports the absence, copies label10_ into fields_.Edit3 unless it is empty or NoPlayer, and sends an "inf" for that nick. The names only say which widget triggers each call. I am renaming by meaning: the stored nick becomes pickedNick with pickedNickChanged, Bt3Click becomes openPage, JogadoresClick becomes pickListedPlayer, Bx5Click becomes addNickToJogadores, Prm9Click becomes togglePermission. The Edit fields get names like nick, level, condition, place, objects, password and photo. The widgets stay named Label10 and Bt3, since those are form objects.

This is a pure rename. The NoPlayer check, the line-break refusal and the level-'9' guard stay as they are. Every caller has to follow, including the tests and whatever connects the Jogadores list and the Prm labels, which still needs a look. The existing page tests should still pass once renamed: pickPlayer("ana") sends "fc-" then "inf:ana" and pickedNick() returns "ana".